The explorer is gaining a way to record a clip of the picture as a .gif or .mp4, started with Ctrl+R and cancelled with Escape. The installed manual page for solidmorph-explore doesn't mention any of it yet, so users reading the man page won't learn it exists. The page should document the key and the command-line options.

The installed-tree test renders each gzipped man page and checks that a set of facts appears in it. For solidmorph-explore it currently checks the title, the --shape option, Ctrl+S, F12, "Printable", the state file path under $XDG_STATE_HOME, and EXIT STATUS. None of these cover recording. The panel now has a Clip section and a help row for Ctrl+R, and the manual has to keep up with them. I'm adding three facts: "Ctrl+R", "--record CLIP.gif|CLIP.mp4" and "--frames FIRST:LAST". These pin the key and the exact synopsis forms the page should print.

The man page source also needs to describe these options and the key. I still have to check that it spells them exactly this way and renders them without warnings, because the test matches literal strings. I'm leaving the other pages' facts alone.